Passing integer arguments to non-macro calls and testing conditions in if, while and similar statements always builds a full Variant. This is slow in tight loops and deep recursion. Simple integer arguments and plain integer comparisons should be evaluated cheaply, with unchanged results.

Right now ArgumentValue returns A->GetValue() for every non-macro argument, and IsTrue calls C->GetValue().AsBoolean() for every condition. Each goes through the general Variant evaluation even when the expression is just a constant, a plain variable or an integer comparison. The expression nodes already have an integer fast path (TryInt) and are getting a boolean one (TryBool), both now declared virtual on TksCustomExpression. So at these two call sites I can try the fast path first and fall back to GetValue.

The contract is that a false return means nothing was evaluated, so falling back never evaluates anything twice. In ArgumentValue, TryInt's result is already known to fit in 32 bits, so I wrap it as Variant(static_cast<int>(I)). That should match what GetValue gives for an integer. Macros keep passing the source text. A test should check that integer arguments, comparisons, and and/or conditions give the same results as before. It should also cover variables with read hooks and values outside 32 bits, which must take the slow path.